Checking whether a cached record was kept means a lookup in `fetchst.kept`. Today that set only accepts a `std::string` key, so a caller holding a `string_view` must build a temporary string for every check. On large folders that is needless work. Lookups should take a view directly, and which records count as kept must not change.

`FetchState::kept` is a plain `std::unordered_set<std::string>` with the default hash and equality. Its `find`/`count` only take `key_type`, so a record identity held as a `string_view` has to be copied into a `std::string` before each lookup. Storing views instead would tie the set to buffers it does not own. Moving to `std::set` with `std::less<>` would allow view lookups, but it gives up hashing. So I keep the `unordered_set` and make lookup heterogeneous. That needs a hasher that declares `is_transparent` and hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. The standard makes `std::hash` of a string and of a view over the same characters agree, so stored strings and probing views land in the same bucket. This needs C++20 unordered heterogeneous lookup support in the toolchain, which still needs a check. I also need `<functional>` and will sort the includes while I'm there.

Insertion still stores owned strings. Callers that now build a `std::string` just to query `kept` can probably pass their view directly; they still need a look. A test should insert identities, then confirm that a `string_view` of the same text is found and a different one is not. It should also confirm the "rkeep," marking after a listing is unchanged.